The results page lacks three menu commands: "Ergebnisse nach Zieleinlauf" (record results in finishing order), "Ergebnisse nach Seglerliste" (go back to the sailor list), and "Letztes Ergebnis löschen" (delete the last result). They do nothing today, so results can't be recorded boat by boat as they cross the line, and a wrong finish can't be taken back.

In wireResultCommands the main form wires only a few results actions, such as ActErgAllDelete and ActErgZtVersatz, and the ResultsPage handlers. The page now supports a finish mode. In that mode load numbers the boats that already have a result in result order, and the open ones get a count of 3000 so buildOrder leaves them out of the grid. I need to connect ActErgZE and ActErgListe to setFinishMode(true) and setFinishMode(false), and ActErgLeDelete to deleteLastClicked.

Taking back the last finish only makes sense while finishes are being recorded and at least one line is shown. So ActErgLeDelete is allowed only when entry().finishMode() is on and rowCount() > 0. Greying it out through setAllowed seems better than rejecting the click inside the handler. Both conditions change with every recorded finish and every mode switch, so I re-check them on each ResultsPage::changed signal and call the check once right away to set the starting state. A test should cover the toggle: the action is disallowed outside finish mode, disallowed in finish mode with no finishes, and allowed after the first finish.